When a teacher unpacks a class's archive that holds each student's own archive, one bad student archive, whether password-locked, damaged, cut short, or not an archive at all, currently makes the whole class fail with a "cannot be read as an archive" error. A single password-locked member inside an otherwise good archive has the same effect. What is wanted is that each unreadable piece is passed over and reported among the skipped entries with a reason, and that everything else is still read. A bad nested archive should be skipped whole, not half-kept. Limits such as size and depth must still refuse the whole class.

Today `Unpacker::run` opens the bytes with libarchive and walks the entries. If anything goes wrong, it writes a full `batch_bad_archive` error naming the place. That failure travels upward. A nested archive that cannot be read makes the inner `run` return false, and `entries` passes that false straight up, so the outer class fails too. A member whose data read fails also ends `entries` with false. So any local damage or a password anywhere becomes a refusal of everything. That is the wrong trade-off when forty students share one class archive.

The fix is to separate three kinds of failure. The first is past the limits, where `error_` gets set and the whole run really must stop. The second is a single damaged member, where libarchive can often move on to the next header. The third is a whole nested archive that cannot be opened or walked. For the third, instead of writing `error_`, `run` only records a reason in `why_`, which the caller reads through `why()`. The top-level caller probably still turns that into `batch_bad_archive`, and that needs a look. For a member, I check `archive_entry_is_encrypted` before reading and skip it with `kEncrypted`. `read_data` now returns the libarchive status. `ARCHIVE_FATAL` or a set `error_` stops the run. Any other negative status skips just that member with `cannot_be_read(reason)`.

For a nested archive, a `nested_archive` helper records how many members and skipped entries exist beforehand. It calls `run`, and if `run` fails without an `error_`, it erases whatever the half-read archive contributed. Then it adds one skipped entry for the archive itself, built with `not_an_archive(why_)`. I chose rolling back over keeping the partial members because a student half-graded from a truncated upload is worse than a student clearly flagged. Rollback is also cheap, since both vectors only grow at the end. If `error_` is set, the helper returns at once and the caller stops.

Edge cases are worth checking. A truncated zip may yield its first member before failing, and that member is exactly the one rollback must remove. Skipped entries from inside the bad archive must go too, so the only thing the teacher sees is the archive-level reason. Depth and size limits still set `error_`, and they must pass through the helper untouched. The text functions need a split, so that `batch_bad_archive` reuses `not_an_archive`, and `cannot_be_read` and `kEncrypted` are new.

For tests, the existing GBK test flips the UTF-8 flag bit by hand. I will move that into a `with_zip_flag` helper that sets a given flag bit in the local and central headers. It can act on either the first member or all members, so it can also set bit 0, the encryption flag, on just the first member. The first test pins down that `a.c` is skipped with exactly "locked with a password: cannot be read" and that `b.c` still comes through.

The second test builds a class with four members: "not an archive", a zip cut at three quarters, a good nested zip, and a plain source. The cut zip's first member is pseudo-random text that deflate barely shrinks, so the cut probably lands inside the second member rather than the first. The test expects only `cy.zip/c.c` and `d.c` as results. It expects two skipped entries, both starting with "cannot be read as an archive: ", while the expected paths prove the partial `x.c` from bob was rolled back.